Several game classes each hand-roll the same "take a resource from a factory by name, give it back exactly once" bookkeeping, with their own names and quirks. The mesh-holding test host should use the single shared holder, so every resource reference follows the same rules.

This test host keeps a map from mesh name to CHeldMesh and fetches through it. Its private Mesh helper asks IsHeld() and then either returns Get() or calls Take(name). The destructor walks the map and calls Release() on each entry. CHeldMesh is becoming a thin subclass of the shared factory-reference holder, built on the simple-mesh factory. That holder offers Get, Take and Reset, and the old IsHeld and Release names go away with it. So this file only needs to follow the new surface: a non-null Get() stands in for IsHeld(), and Reset() stands in for Release().

The behaviour should not change. A mesh is taken once per name and handed back once when the host is torn down. A name whose load failed keeps a null Get(), so the next lookup tries Take again, just as it does today. The other test world gets the same edit. A test should check that repeated lookups of one item mesh hit the factory only once, and that teardown gives each mesh back once.